When a modal form closes, its owner window often does not get the focus back. Another program's window can come to the front instead, so the user has to click back into our application. Also, a newly shown form sometimes appears unpainted at first. Closing a modal form should hand activation to its owner, and a form should be drawn as soon as it is shown.

Today ShowModal disables the owner and then runs its own GetMessageW loop while the window lives. Destroy calls DestroyWindow. Only after the loop ends does ShowModal re-enable the owner and call SetActiveWindow. By then the window is already gone. When Windows destroyed the active window, the owner was still disabled, so the system picked some other top-level window, probably another program's. The later SetActiveWindow cannot always bring the owner back to the foreground. Win32 dialogs avoid this by enabling the owner before the modal window is destroyed. I will do the same. I will keep the disabled owner in a new member, disabledOwner, which is set only when ShowModal actually disabled it. Destroy re-enables that owner, checking IsWindow first, before it calls DestroyWindow.

ShowModal clears disabledOwner after the loop and still calls EnableWindow with TRUE, which does nothing harmful if the owner is already enabled. An owner that was disabled to begin with is never recorded, so it stays disabled. The header needs the new member. In Load I will call UpdateWindow after ShowWindow so the first paint happens at once. A test should check that after a modal form is destroyed, the owner is enabled and active.